The header comment of this multithreaded test for the modern face is wordy, and in round the check for whether anything was printed is folded into the word comparisons. I want a shorter header saying the same thing, and the comparison separated from the printing check, with results unchanged.

Today round builds a single boolean, same, that joins four tests: back, back2 and got must each match s word for word, and sw must be false. If it is true the function returns the log followed by words(s), and otherwise the log followed by "differs". It works, but the name same hides the fact that it also covers "nothing printed", which is a different kind of condition from "the values agree". The header comment also runs to four lines to say what one short sentence could say.

I'll keep same for the three word comparisons only and check !sw where the return value is chosen. The output for every case stays identical: "differs" if any comparison fails or sw is set, words(s) otherwise. I'm not splitting this into a separate "printed" marker, because the reference run from one thread is compared against the threaded runs as whole strings, and keeping the format leaves that comparison alone. I'll tighten the header to match, still saying that nothing is printed and that no newhdr is needed.